The helper that sets an environment variable for one test and restores the old value afterwards lives privately in one test file. Other tests, such as the console test that switches LC_ALL to a UTF-8 locale, repeat the same save-and-restore logic by hand. That code should be written once and shared by every test that needs it.

This test file defines ScopedEnv in its own scope. It records whether the variable was set and what its old value was, sets the new value, and in its destructor either restores the old value or removes the variable. The console test does the same with getenv, setenv and unsetenv, restores by hand, and is not exception-safe. I am moving the class unchanged into the shared test header, the one that already holds the temporary-directory and file helpers. That header needs <cstdlib> for getenv. After that, this file stops defining the class and picks it up through the header, which it probably includes already. It still needs a check, because otherwise the name would be undefined.

The Windows branch stays as it is: _putenv_s with an empty string removes the variable there. In the console test I open an inner block so ScopedEnv restores LC_ALL right after the output is captured. The nl_langinfo(CODESET) check and the skip stay below that block, where they are now. The existing uses in this file should then pass unchanged, and that is what shows the move is correct.